The card tool's list command prints each file's codes, name, first block and block count, but not the modification time kept in the directory entry. Saves are about to carry a real clock time instead of zero, so there is no way yet to check from the command line that the time was written. Listing should show each file's time as an extra number.

Right now list calls card_fs_list and prints one line per file: game and maker codes, name, first block and block count, then a "free" line. The card_file_info it returns has no time field, so the value is not reachable from there. The emulator side is switching card_save_store from passing 0 to passing hw_rtc_seconds(). Without this I would have to hex-dump the image to see the result. Instead I look up the directory entry myself with card_fs_find on each listed id, index fs.dir by CARD_ENTRY_SIZE, and read the four bytes at 0x28 through 0x2B as a big-endian value. Widening card_file_info would also work, but it touches the library and every caller just to serve a debug tool. I still need to confirm that 0x28 is the time field in the entry layout.

The time goes at the end of the line, so anything that reads the first four fields keeps working. The loop body becomes a braced block. card_fs_find is only called for ids that card_fs_list just returned, so a failed lookup should not happen. Still, I should check what it returns on a miss, because a negative index would read outside the directory. A test should write a file with a known time, list the image, and check that the number appears unchanged. It should also check that a file written with time 0 prints 0.